Some lines in the recording's plausibility check run well past the line length the rest of the code keeps, which makes them hard to read and review. They should be wrapped with no change in behaviour, and the virtual-clock rule for waits should be explained.

In points_plausible, each valued point reads a zigzag value d and checks it by kind. A wait must lie between -MOST_EARLY and an upper bound that is 0 on the virtual clock and MOST_LATE otherwise. A check must lie between 0 and MOST_LATE. Tmpfile and exec must equal 1. Everything else fails. The wait case packs all of this onto one long line, and nothing explains why the virtual clock caps it at 0. I am breaking that case over several lines and adding a short comment that such a wait is never late on the virtual clock. The exec case gets a brief trailing note.

I could lift the upper bound into a named local, but keeping the expression exactly as it is rules out any change in behaviour. The same wrapping goes into the save-shot messages in the key handler and into a long expectation in the crafted-recording test. The Packer::zeros loop in that test becomes a while loop with a named piece, which should zero the same bytes. No new test is needed, but the existing ones should still refuse a late wait on the virtual clock.